Each CLI test suite (picture, button, project) carries its own copy of the same harness. Each copy makes a temp folder, shell-quotes arguments, launches the glintex-cli binary, and captures the exit status and output. The copies have drifted. One drops stdout. Another merges stderr into stdout and takes pre-quoted argument strings. Fixes have to be made several times. I want one shared way to run the CLI from tests, so every suite quotes and captures output the same way.

Today CliPictureTest defines its own CliRun struct with exit, out and err. It also has SetUp/TearDown that create and remove a random temp directory, static Quote and Slurp helpers, a Cli method that builds a shell command with std::system and redirects stdout and stderr to files in dir_, and a P helper for paths. The button test has nearly the same code, but it only keeps stderr and prefixes "button". The project test uses popen with 2>&1, takes hand-quoted strings, and sets GLINTEX_SEED.

My plan is a shared cli/CliRunner.h that provides testing::CliRun and a testing::CliTest fixture. I'll take the picture test's version as the model, because it keeps both streams apart and quotes each argument. For this file, CliPictureTest becomes an empty subclass of testing::CliTest and pulls in CliRun with a using-declaration. The existing tests should then compile unchanged, provided the fixture still exposes Cli, P and dir_ under the same names. I still need to check that they do.

The project suite needs two more things from the shared runner: an environment prefix for GLINTEX_SEED and running inside dir_ so relative paths work. So Cli should accept an optional environment string. The button suite then only wraps Cli. Tests should confirm that stdout and stderr stay separate and that arguments containing quotes or spaces pass through intact.